When carving a card, the tool reads a chunk and only then carves and writes it. The source sits idle while the chunk is worked on, and the card sits idle while the source is read, so slow cards take much longer than they should. The next chunk should be read while the current one is processed. What the reader hands out must stay exactly as it is today: the same chunks, the same unreadable-sector marks, and the same answers from sectorsDone() and gone() between chunks.

ChunkReader keeps one buffer_ and one chunk_. next() fills the buffer synchronously and moves nextSector_, failedInARow_ and gone_ forward as it goes, so sectorsDone() and gone() always describe the chunk just returned. To overlap reading with the caller's work I need a second buffer and chunk, and the read of the next chunk has to run on another thread.

If I kept the mutable counters as members, the background read would change what sectorsDone() and gone() report while the caller still holds the previous chunk. For example, gone() could become true before the chunk that hit the failure is handed out. So I'll gather nextSector, failedInARow and gone into a Progress value. A fill(which, progress) function reads into chunks_[which] and advances the progress it is given. The background task works on its own copy and returns a pair of read-or-not and the new progress through a std::future. next() commits that into done_ only when it hands the chunk over, flips reading_, and starts the next read. lastError_ becomes a local variable, since it would otherwise be shared state. Buffers are sized lazily in fill because the constructor no longer knows which buffers will be used.

Read-ahead stays opt-in through readAhead(), and the carve command turns it on. The non-ahead path just calls fill(0, done_). The future member must come last so it is destroyed first, which joins the thread before the buffers it writes into go away. Tests should run read-ahead against the plain path on a whole source, bad sectors, a source that disappears, reads that always fail, short reads, and a requested count past the end. They should also check that after the first chunk, sectorsDone() is 16 and gone() is unset even though the read running ahead has already hit the failure.